Menu scenes hard-code bitmap and wave resource numbers such as 128, 114, 205 and 206 and repeat them from scene to scene. Nothing in the code says what each number is, and a renumbering would have to be found by hand. Each menu also spells out its own test for "confirm" (Return or button 1) and "back" (Esc or button 2). The resources should be referred to by meaningful names, and every menu should read confirm and cancel the same way, so a change to those mappings is made once.

The music room's image table is four bare integers: 128, 114, 111 and 116. Its sound table is 211 (looping music), 205 and 206. Title, option, CG room, info, rule and game-over scenes repeat many of these numbers, and the menu header's kMenuSounds does too. Going by the other scenes, 128 is the shared background, 114 the text panel, 116 the common parts, 205 the cursor blip and 206 the decide sound. 111 and 211 appear among the scenes only here, as the music room sheet and its track. I'll put the names in one shared header, system/resource_ids.h, and include it in each scene. I choose named constants in one place over per-file local constexprs, because a local constant would leave the duplication in place. The constants must keep the same values, so array order and the meaning of sounds[1] and sounds[2] stay the same.

The music room's Input also ORs Confirm with Button1 and Back with Button2. I'll add ConfirmPressed and CancelPressed to CInput and call them everywhere. The music room keeps its pointing.chosen >= 0 term beside ConfirmPressed, and the reading scene keeps its bottom-bar tap beside CancelPressed. Those extras are scene-specific and do not belong in the shared helper. A test should check that each helper is true when either of its two buttons is pressed this frame and false when a button is only held. It should also check that every resource id resolves to the same number as before, so no scene loads a different bitmap or wave.